When a batch run or a photo utility cannot read or write a file, the person often learns too little. A JPEG that fails to decode gives no message at all unless memory ran out. When an encode stops because the library refuses the picture, nothing is said. A failed write is reported through an error code that the file object keeps. We want every failure to carry the file's path, the operating system's reason or the JPEG library's own words, and to be shown once for the file that actually failed. The person should be able to tell why a source was skipped or an output was left unsaved.

Today `SayUnwritten` takes an `AtomicFile` and builds its text from `TargetPath()` and `std::system_category().message(file.Error())`. The only record of why a write failed is therefore an errno kept on the file object. `WriteCompanion` takes a `std::function<bool()>`, so a report or page writer can say only yes or no. When a companion fails, the message is built from whatever `Error()` the file holds. On the JPEG side, `DecodeFile` returns a bare bool and shows a message only for out-of-memory. `AbandonOnError` jumps out without keeping the library's message. So a damaged source in `Process` is skipped with `LoadJpeg` returning false and nothing said.

I want one returned value that carries a kind, the path, the errno and a detail string, and that converts to bool so call sites stay short. Keeping the errno on `AtomicFile` and adding a second channel for library text would leave two places to consult and no clear owner of the path. With a returned failure, `SayUnwritten` takes the failure itself. `WriteCompanion`'s callback returns the status, and its reason is what gets shown. For loading, `Process` wraps `image.LoadJpeg(source)` in `WithJpegMessage`. That wrapper probably shows the message and yields a bool, so the early return on a skipped source stays as it is. That needs the `imaging/jpeg_file.h` include, and `<system_error>` is no longer needed here.

`SaveOutputs` needs care. `CommitTogether` now reports the one file that failed. I run it only when `complete` is true and otherwise use a default, successful status. The loop over uncommitted files still lists every one in `outcome.unsaved`. But it speaks only for the file whose `TargetPath()` equals the failure's path. Files that were never tried are listed quietly, without a stale or empty reason. When the set was incomplete, the companion's failure was already announced in `WriteCompanion`. With the successful default, the loop adds no further message for it. That is probably better than before, when a nonzero `Error()` could be said twice.

Other code has to follow. Whatever writes reports and pages for `WriteCompanion` must return a status. The photo utility's `LoadJpeg` and `SaveJpeg` call sites need the same wrapping, and their local `Failure` helper clashes by name. Tests should pin down that a set whose second file exceeds a size limit reports that file's path with the system's text while nothing is committed. They should also check that opening a folder in the target's place gives `EISDIR` through the returned failure rather than through `Error()`.